The attachment dialog cannot be translated reliably when the message language changes. Its Add, Remove, Attach and Cancel buttons have no stable names, so nothing can attach a translated caption to a specific button. The drive box lists this computer's folders, which the translator should never touch. The wanted result is that the dialog's own captions can be translated by stable keys and the computer's folder names are left alone, consistent with the other dialogs.

Right now TAttachmentForm builds the Add and Remove push buttons and the Attach and Cancel buttons in its QDialogButtonBox without giving them object names. Only m_drives already has an object name, "driveBox". The translation mechanism used across the other forms probably keys widgets by object name, and it probably skips widgets whose "translate" property is false. That is how the delete, replace and logs dialogs are being handled. Without names these four buttons have no stable key, and the drive box would be treated as translatable text even though it holds the machine's own drives and folders.

I'll give the buttons names that say what they do: addButton, removeButton, attachButton and cancelButton. The button box's addButton returns the QPushButton, so I can name it right where it is created. I could keep member pointers the way T_DeleteForm does with m_delete and m_cancel, but nothing else in this form needs them, so naming the returned buttons is enough. I'll set "translate" to false on m_drives and add a short comment saying why: those are folders of this computer.

The other dialogs also call TranslationRegistry::instance().announce. I still need to check whether this form already does that somewhere outside these constructor lines, or whether it needs the call too. A test should open the dialog and find each of the four buttons by its object name. It should also confirm that driveBox has "translate" set to false, so the folder entries stay out of translation.